The settings and licences tests are split into many small cases that each pay for a fresh fixture and a freshly built view, even where the checks belong together. The version-line check stands alone next to the licences-reopen check. The live look-switch check is separate from the both-looks pane check. The unreadable-licence case is split from the main licence case. I want these folded into fewer cases, with every current assertion kept. The reopen check should also confirm that the licences view closes cleanly on the second opening, not only that it opens again.

Right now SettingsViewTest has VersionLinesWithAndWithoutInfo as its own case. It writes an Info.ini into the fixture's home and reads it back through BundleInfo::read. Then it builds a view for an explicit bundle ("1.4", "57") and for a missing ini, and checks the currentVersion row title and versionLine. ShowOpensTheLicencesAgainAfterClosing builds another view, selects "about", and clicks showLicenses. It closes the licences view and flushes deferred deletes so the pointer drops to null, then clicks once more and only checks that a view came back. EveryColourFollowsALiveSwitchOfTheLook is a one-assertion case built on WidgetRender::lookSwitchDifferences. In LicensesViewTest, UnreadableTextShowsTheError sits beside ShowsTheLicenceAndTheArchive, and both work on the same Licenses folder.

The need is not a bug. The suite is made of many small cases, and each one stands up SettingsFixture or the licences fixture again. Several of them test facets of a single scenario. The sibling tests are being reshaped the same way. The settings-row highlight tests become one case that drives the hold with endHold() rather than waiting on the timer. The SyncStrings table checks merge into one case. So I am folding related cases here too, keeping every assertion and its message.

For the version lines, I fold them into the front of the licences case, renamed VersionLinesWithAndWithoutInfoAndTheLicencesOpenAgainAfterClosing. Both concern the About pane, and the version loop already makes its own views, so the later licences view is unaffected. I also rewrite the reopen part as a two-round loop: click showLicenses, assert a licences view exists, click its close button, send the posted DeferredDelete events, and expect null. That is stricter than before, because the second opening must now also close and clear. I look up the button with find on every round rather than caching the pointer. It is the same widget, but the lookup keeps the loop body self-contained.

The look-switch assertion moves to the end of PanesFillTheDetailColumnAndReadInBothLooks. It comes after the palette is restored to WidgetRender::lightPalette(), so it starts from the same state the old separate case had after fixture setup. I tag the failure with "a live switch of the look" so a failure there still reads as its own concern, and I extend the header comment to say every colour follows a live switch. One alternative is to run the switch check inside the per-look loop. I reject it, because lookSwitchDifferences presumably toggles looks itself, so one call is enough.

For licences, the unreadable-text part simply continues ShowsTheLicenceAndTheArchive. It is renamed ShowsTheLicenceAndTheArchiveOrTheError, with a comment line saying unreadable text shows the error and no archive. It overwrites COPYING with bytes that are not valid UTF-8 and adds rsync.tar.gz in the same folder. The earlier steps already leave COPYING and other files in that folder. So I need to check that the leftover files do not change what the broken view shows, especially which archive it picks up. That still needs a look against how LicensesView chooses an archive.

A test should pin down that both bundle variants still produce "Current version …" and "Version …" with the same suffixes, including " ()" for the missing ini. It should pin down that two full open/close cycles each leave licensesView null, and that the look-switch difference list stays empty. The merged licences case should still show the error and hide the archive for the unreadable text.